The test sources spell string literals several ways at once: the `_qs` suffix, `QStringLiteral(...)`, and `QLatin1Char`/`QLatin1String` wrappers. The `_qs` form is probably deprecated in the Qt versions we target. The mix also makes the tests noisier to read and review than they need to be.

I want every test file to use one consistent, current spelling for string and character literals. The document-lookup tests should be included, along with their non-ASCII and escaped names. No test data or expected result may change, and every test should pass exactly as it does now.

The document-lookup test builds nearly all of its data with the `_qs` suffix. That covers the data-driven rows in the `_data` function, the link fixtures and the client-list checks. The `lookUp` helper joins its "several: " and "shared: " prefixes with `QStringLiteral`, and the folder check in `findsOnlyTheClientsOwnDocument` tests for a trailing slash with `QLatin1Char('/')`. Other test files have the same mix, plus `QLatin1String` comparisons. One of them already pulls in `Qt::Literals::StringLiterals` and uses `_s` in places while still calling `QStringLiteral` elsewhere.

The need is consistency, with a view to newer Qt. The global `_qs` operator is probably deprecated in recent releases, so it is better to move off it before it turns into warnings or errors. Qt's replacement is the `_s` suffix in the `Qt::StringLiterals` namespace. It yields the same `QString` at compile time, so the swap should change nothing at run time.

I could convert everything to `QStringLiteral(...)` instead, since the helper already uses it. But that would make the long data rows much wider and harder to scan. `_s` keeps each row on roughly its current footprint. For that reason I will also turn the two `QStringLiteral` calls in `lookUp` into `_s`. For single characters I use `char16_t` literals like `u'/'` and `u','`. `QString::endsWith` and `join` accept these directly, and the file already passes `u','` to `join`. In the other files, `QLatin1String` comparisons can become `_L1`, which keeps Latin-1 comparison without building a `QString`.

The edge cases are mostly in the escaped and non-ASCII names. These include the Kelvin sign `\u212A`, the long s `\u017F`, and "Müller.pdf" against "xmüller.pdf". Every such literal already carries the `u` prefix, so it is UTF-16 source text. Changing only the suffix leaves the code units exactly as they are, and the case-folding rows keep testing what they tested before. Rows that expect no match use `QString()`, not a literal, and stay as they are. Another file concatenates adjacent pieces of a message, `u"..." "..."_s`. That still forms one wide literal before the suffix applies, so it should keep working. The folder marker `42.d/` still relies on `endsWith(u'/')` and then `chopped(1)`, which behave the same with a `QChar` built from `char16_t`.

Each converted file needs `using namespace Qt::StringLiterals;` near the top, alongside the existing `using namespace quorvale;`. The file that already names `Qt::Literals::StringLiterals` can use the shorter inline namespace for uniformity. The other test files get the same treatment throughout: literal suffixes, `QLatin1Char` separators and `QLatin1String` comparisons. I should still check whether non-test sources use `_qs` too, since the deprecation would reach them as well.

No new test is needed, because the whole point is to change nothing observable. The existing suites are the check. Every data row has to build exactly the strings it built before. The lookup, link and client-list tests must pass unchanged, including the "several: A_42.pdf,a_42.txt,b_42.pdf" ordering and the skipped-reason texts. I will also build the tests to confirm that every `_qs` has been removed.